Today a reader of a replica file can only fetch the whole file again, even when it already holds most of it. It should be able to ask for just the bytes after a given position. It also needs enough information to tell whether its earlier reads are still valid, meaning the file was not truncated or replaced by a rename.

Right now `file_leggi` returns the whole file, and `file_leggi` and `luogo_leggi` are the only file read commands. A page that polls an append-only replica rereads everything each time. It also has no way to notice that the path now points to another file carrying the same bytes. So I add a read-from-position call. It returns the bytes from `posizione` to the end, the file's length, and an identity made of device and inode, because an append keeps those and a rename over the path changes them. Comparing bytes or mtime would not catch a same-content replacement.

The call refuses things the way `file_leggi` does. A relative path, a non-regular file, a locked file, or anything over `lettura_massima` is refused, and a missing file gives `non_trovato`. If the position is at or past the end, the answer has no bytes but still carries the current length, so a truncation shows up as a shorter length. When bytes are read, the length should come from what was actually read, not from the first fstat. The answer goes into a 4-byte big-endian header length, followed by the JSON, then the data. The command table grows to 43 entries, and the new command is ordered by `percorso`. Tests should cover no change, an append in place, a truncate in place, a rename with identical bytes, the exact envelope bytes, and a negative position being refused.